The simulator accepts `--udp` and `--printers`, but nothing answers discovery on UDP port 2918, so host tools that find printers by broadcast never see the virtual printer. The simulator should answer discovery when `--udp ADDRESS` is given. It should answer as `--printers` printers at the addresses that follow ADDRESS, and report that listener in its ready lines. That lets discovery-based setups be tested without hardware.

Today Simulator owns the TCP listener, the pty, the optional lpt pty and their links, and runs them all from one poll() loop. The parser already fills `options.udpAddress` and `options.printers`, but Start never reads them, so the options do nothing. I plan to put discovery in a separate DiscoveryResponder (declared in sim/Discovery.h) that owns its socket, its timers and its ready line. Simulator holds it in a unique_ptr that stays null unless `--udp` is set. I am not making it another Link. Links carry byte streams into a PrinterSession, and a datagram responder for several printers does not fit that model. Start creates the responder after the pty and fails with `why` if its Start fails. ReadyLines appends its line. The doc comment gives that line as "udp ADDRESS:2918 printers N". NextTimeoutMs folds in NextDue(), RunTimers calls it, and Shutdown resets it.

The tricky part is the poll index. The listener is pushed only when it exists and refuse is off, so I record `discoveryAt` before pushing the discovery fd. The accept check then becomes `discoveryAt > 1` in place of `firstLink > 1`. Otherwise the discovery fd at slot 1 would be taken for the listener. After OnReadable I call SaveState, since a discovery request may change the printer's memory. The help text should cap `--printers` at 253, because the printers take the addresses after ADDRESS. Tests should check the ready line, a reply to a probe with and without a TCP listener, and no accept attempt when only `--udp` is given.